Charts from the de-embed, measure and plot commands are sized and styled by separate copies of the same logic, and they disagree. De-embed charts on a very small terminal are not held to the minimum chart width and height. Every chart should follow one rule.

Today DeembedChart takes a width and height from WriteChart, which sizes the chart itself. It uses the terminal columns, or 80 when piped, and rows minus one capped at 24. It never applies kChartNarrowest or kChartLowest. MeasureChart has its own SizeForOutput, which does floor the width and clamp the height between kChartLowest and 24. Each builder also copies utf8 and color from the style by hand. I'll have both start from a shared ChartForOutput(style) so the sizing and styling rule lives in one place. DeembedChart then needs only the points and the style, and its callers stop passing dimensions. Whether BuildChart for plot uses the same helper still needs a look.

The "-" versus file handling for SVG output is repeated too. The inline "-" versus file handling in WriteChart and the WriteSvg helper in the command runner both become WriteFileOrOut. Tests should check these cases:
- a de-embed chart on a tiny terminal gets the minimum size, matching measure
- piped output still yields 80 by 24
- svg "-" still writes to the output stream